When the parser streams the content of a run of consecutive tokens into caller buffers, most of that content still passes through the parser's internal window. Only content read in one piece of 64 KiB or more is read straight from the message into the caller's buffer. After such a read, the next refill pulls a large block, which takes in the next token's header and much of its content, so that content gets copied again. Non-UTF-8 token content should go directly into the caller's buffer much more often, including mid-sized pieces and the tail of each token, to avoid the double copy.

Today FillContent takes the direct path only when the non-UTF-8 request reaches kMaxFill. Anything smaller is served from the window that Ensure fills. Ensure sizes its reads from kMinFill shifted by M_FillCount (capped at a shift of 4), and each read it issues asks for all of the buffer's room, not just the n bytes it needs. So after a direct read, the next Ensure, which only wants the next token's header, reads thousands of bytes. That takes in the following token's content, and FillContent must then copy it out of M_Buf. Direct reads never chain across tokens.

I'll lower the direct-read threshold to kMinFill and also read directly whenever the request equals M_ContentLeft, meaning the rest of the token. Neither applies when utf8 is set, so that path is untouched. After each direct read I set a one-shot flag on the parser state. The next Ensure clears it and caps its reads at the larger of n and a small kShortFill, so it brings in roughly just the header. The token's content is then still in the message and can go straight across. I keep Grow and the fill-count bump as they are and only cap the room passed to Read. Inside the loop M_End is below n, which is at most the limit, so subtracting M_End from the limit cannot wrap. The cap stays in force across partial reads within that one call. SeekWindow has to clear the flag too, so that a seek does not inherit a short fill meant for the old position. I need to check whether any other path resets the window without going through SeekWindow.

Tests should cover a sequence of tokens whose content is below kMaxFill but at least kMinFill, and a sequence of small tokens each read to its end. In both, headers must still parse and the content must come out byte-exact. A header that needs more than one short read should be tested. So should a seek right after a direct read, UTF-8 content, and EOF arriving during a capped fill.